The save path writes the state file through its own private serializer, which duplicates the shared one that turns the whole state into file text. The two have to be kept in step by hand: a new section added to one can silently go missing from saved files. Saving should produce exactly the shared file text, with only the protected token in the link settings.

Today save_state calls a local state_file_text, which writes the sync block from the SyncState it is given, then bailleur, biens, locataires, paiements, charges and chat, each through the matching *_to_file_json helper. It sizes its buffer from a function-local static last_size. The shared app_state_to_file_text writes what looks like the same sequence but always takes state.sync and reserves from estimated_size(state). The copy exists only because the save must put the protected token into the sync block, and copying an AppState that can run to tens of megabytes is not an option.

So I'll give the shared serializer an overload that takes the SyncState to write, and make the one-argument form forward state.sync to it. save_state then calls that overload with stored_sync(...), and the local function goes away. Along with it goes the static last_size, which was hidden mutable state shared across calls, and buffer sizing comes from estimated_size in one place. The header needs the new declaration and a comment saying why it exists. A test should check that app_state_to_file_text(state, state.sync) matches the one-argument form byte for byte. It should also check that a saved file carries the protected token, not the plain one, while every other section matches the shared serializer's output.